The configuration now has reconnect, keepalive and TLS sections that the C++ side parses and compares, but Python code using the bindings cannot see or change any of them. A script can read `Config.timeouts` or `Config.opcodes`, yet it has no way to check whether reconnection is enabled, adjust the ping interval, or point a server at its certificate and key files. Python users should be able to read and write these settings on a `Config`, and build standalone default instances of each section. That is the same access they already have for the older record types.

In `bind_records`, each config record is exposed through `py::class_`. Each one gets a default constructor, a `def_readwrite` for every field and a static `defaults`. The `Config` class then exposes each record as a property. The comment says these properties are views into the `Config` through the `reference_internal` policy. `Config` currently binds `rate_limit`, `connection_limits`, `message_limits`, `timeouts`, `opcodes` and `supported_versions`, along with `from_yaml` and `with_defaults`. The new `ReconnectConfig`, `KeepaliveConfig` and `TlsConfig` structs exist in the header with `defaults()` and equality. Nothing binds them, so from Python they are unreachable.

I'll follow the existing pattern exactly rather than invent anything new, such as dict conversion or keyword constructors. That keeps the new records consistent with `ReservedOpcodes` and the others. Each type must be registered before `Config`, because its properties return these types. Every field goes through `def_readwrite`: `enabled`, `initial_delay_ms`, `max_delay_ms`, `factor`, `max_attempts` and `jitter` for reconnect; `enabled`, `ping_interval_ms` and `pong_timeout_ms` for keepalive; the four file paths plus `verify_peer` and `verify_hostname` for TLS. pybind11 converts the `uint32_t`, `double`, `bool` and `std::string` fields automatically. Because the properties are views, `cfg.keepalive.enabled = True` should change the owning `Config` in place, just as it does for `timeouts` today.

The Python bindings do no range checking. Assigning a jitter above 1 or a factor below 1 from Python is not validated here. Only the YAML parser enforces decimal bounds, and the header says a factor below 1 counts as 1. Assigning a negative number to a `uint32_t` field should be rejected by pybind11's conversion, but I'd confirm that in a test.

A Python test should check several things. The defaults should match the header: reconnect off, 500 and 30000 ms delays, factor 2.0, zero attempts, jitter 0.5; keepalive off with 20000 and 10000 ms; empty TLS paths with both verify flags true. Mutating through `Config.tls` should be visible on the `Config`. The static `defaults()` should be reachable. Any type stub or documentation listing the bound fields probably needs updating too.